The output-format menu is a fixed block of eight hard-coded lines, and the choice is a bare number from 1 to 8. Each writer is picked by that number. Adding or reordering a format means editing the menu text, the answer check and the dispatch by hand, and tests cannot run the driver with a different set of formats. The menu and the dispatch should both come from one list of formats. The format a user picks should carry its own dialogue and writer.

Today the driver prints the formatMenu layout, a literal prompt with eight format lines ending in "ANSWER 1, 2, 3, 4, 5, 6, 7, OR 8". It loops until the first character of the answer falls between '1' and '8', and stores the digit in state.menuChoice. dispatchWriter then selects the writer from that number, and the input extension comes from extensionTable. The list of formats is therefore spread across the menu text, the range check and the dispatch. I want runConversion to take a FormatTable, defaulting to standardFormats(), so tests and the program's format listing read the same list.

The menu has to be built at run time from the table: a record per entry, "," after most entries, ", OR" on the last but one and "?" on the last, plus an answer line naming every key. It must reproduce the old eight-format output exactly. A table with a single entry is an edge case for the "OR" wording. The chosen entry goes into state.format through formatByMenuKey, and a null result means the user is asked again. dispatchWriter also needs a ConversionProgress, so a test can count progress calls without the real display. Tests should pin the default menu byte for byte, cover a smaller custom table, and check that the progress calls and finish are made.